When a bitmap being packed back into a model has the most negative 32-bit height, the height check does not reliably reject it. Negating that value overflows, which is undefined behaviour. That height should be refused with the usual "must be an 8-bit or 24-bit picture" message, and no model should be written.

In rebuildMod I read the height as a signed 32-bit value and fold top-down bitmaps to positive by negating it. For INT32_MIN there is no positive int32_t, so the negation overflows. That is undefined behaviour. In practice it probably wraps back to a negative value, which would then fail the height <= 0 test, but the check should not depend on that. The simplest fix is to keep `rawHeight` as read and widen it to int64_t before negating. Every possible raw height then has an exact magnitude. The existing range test (height <= 0 or above 16384) then rejects the extreme cleanly. Clamping or special-casing the minimum value would also work, but it is clumsier.

The error text and the rest of the bounds stay the same. I should check later uses of `height`, which may assume int32_t. The test should write INT32_MIN, 0 and 16385 into a bitmap's height field, expect the exact message naming the file, and check that no output model exists.